The main window's supplier-exchange commands don't work. Exporting the order (SpeedButton6), fetching a new price list, fetching new pictures, and downloading the current item's picture all show as disabled, and there is no way to cancel a transfer once it is running. Users need to export their order to a workbook and pull price and picture updates from the supplier's server. An update that fails, for example because the server can't be reached, must say so and leave the catalog and the current order as they were. Closing the window in the middle of a transfer must not leave that transfer running behind it.

Right now `connectControls` disables SpeedButton6, btnGetNewPrice, btnGetNewPictures and btnGetOnePicture outright, and a comment explains that their layers aren't part of the program yet. `PriceAfterScroll` forces btnGetOnePicture off again on every scroll. `SpeedButton4Click` only runs the config dialog and leaves a note saying the exchange should pick up the connection settings there. The window owns an order book, a system clock and table stores, but it has nothing that talks to the supplier's server.

I'll give the window its own exchange object, a `TcsExchange`. It is built in the constructor from the prompts service, the window's `clock()`, and a `QtEventPump`, and it lives in a unique_ptr next to the other services. The pump matters because a transfer waits on the network. The pump lets the exchange keep the Qt event loop turning while it waits, so the cancel button can still be clicked. The window then wires two callbacks. `OncsMessage` goes to `ShowExchangeMessage`. `OncsStopButton` toggles btnExchangeCancel's visibility, which keeps the exchange from reaching into widgets itself. The cancel button calls `Stop()`. The four commands connect to their own click handlers instead of being disabled. I could have the exchange read the settings lazily on each transfer. The existing comment in `SpeedButton4Click` points instead to an explicit `ApplyExchangeSettings()` call, so I'll call it once in `FormCreate` and again after the config dialog closes.

btnGetOnePicture is worth care. After a scroll it should be enabled only when the card says a picture can be fetched and no transfer is running. Otherwise someone could start a second transfer while the first is still in flight. Closing is the other edge. The close handler currently just tears down help. If a transfer is still waiting inside the pump when the window closes, it would later call back into a window that no longer exists. So `closeEvent` aborts any running transfer first. I use `Abort()` rather than `Stop()` here because the window won't be around to show whatever a graceful stop would report.

The header needs forward declarations for `TcsExchange` and `QtEventPump`. It also needs the two members, placed before m_store so the exchange is built right after the clock it uses, plus the public handler declarations and an `exchange()` accessor for tests. The file that holds `PriceAfterScroll` needs the exchange include, and the handlers themselves probably belong in their own source file. How the handlers disable the buttons and show pnlExchange while a transfer runs still needs a look there.

A test should drive both paths through the harness. For export, it adds an order line, supplies a save file name, clicks SpeedButton6, and checks that the workbook file is non-empty and that the shell was asked to open it. For a failed update, it points ConnectHostWWW at a local port where nothing listens and clicks btnGetNewPrice. The checks are that exactly one message, "Не удается получить новый прайс из Интернета", appears; that the price model still has 6 rows and the order model still has 1; that btnGetNewPrice is enabled again; and that pnlExchange is hidden.